The solver keeps its own Position type, with its own cell constants, grid conversions and code arrays. The core now has a Position of its own, and core/Cells.h holds the tile-index cell numbering. Having two types with the same name, one of them packed, is confusing, and it lets the cell and goal definitions drift apart. The solver should use the core's Position for board data and give the search's packed 64-bit form a separate, clearly named role. The stage generator should hand back that packed form.

Right now the stage generator works only in the solver's packed Position. Make dedups on Packed() through made_. FromWalks starts at Position::Goal and takes random legal Moves, never stepping straight back. FromArrangements runs Fisher-Yates over Position::Goal().Codes() and packs the result with Position::FromCodes. It then keeps a position only if solver_.LowerBound is at most par and Solve gives exactly par letters. The type also carries kCellCount, kBlankCode, the goal blank cell and StageGrid conversions. All of that repeats what the core now defines.

I'm renaming the solver type to PackedPosition. The only bridge to the core is From(Position) and ToPosition(); FromCodes, FromGrid, Codes and ToGrid go away. The generator then uses PackedPosition for what Make, FromWalks and FromArrangements return. Goal() stays on the packed side for the walks, since they apply moves to the packed word. The arrangement path shuffles the core Position::Goal().Codes() and packs the result with PackedPosition::From(Position::FromCodes(codes)). Move becomes MoveIndex to match the solver's renamed move type. I could instead have the generator keep a core Position and pack it at each step, but the walk and the solver both run on the packed word, so packing once is cheaper and simpler.

The header and the Solver's Solve, LowerBound, Node, goal_ and path_ signatures all change to match. The modulo-based walks and the shuffle keep the same engine draws, so seeds should still produce the same stages, provided the core's goal codes are in the same tile-index order. The tests should pin that down: the packed goal equals the core goal and has its blank at the same cell, packing round-trips, and the layout moves still agree with the packed moves.